The dedicated-window skeleton serves table windows well, but a window of plain scalars has no support in it. Such a window needs three things the skeleton lacks: a field kept off screen that still carries a variable's value, so the window can decode it or send what it built; a Close button; and a frame that lays out the fields with the buttons beside them. Without these, every such window has to wire them up on its own.

Today the form offers free selectors, check boxes, guarded Button handlers and FieldPanel, and only TableForm builds a whole frame with LayOut. A scalar window has to compose the layout itself. It has no way to bind a variable to a control that is never shown, and if it closes through a guarded handler, the close happens inside Run. That matters because a close outside every handler waits for a running walk to stop before the bindings go, so the Close button should not be a guarded handler. I will make it a Button with no handler and connect clicked straight to QWidget::close.

For the hidden text I create a QLabel, hide it, and bind it with BindControl on the given binding, or on the first binding when none is given. I register it as a Field with onScreen false, so FieldPanel skips it while its checks and rules still apply. The label comes from the request variable's trimmed Label. The frame puts the FieldPanel in a horizontal layout with stretch, adds some spacing, places a ButtonColumn on the right, sets the client layout and calls adjustSize. To support tests I also want a generic OpenWindow template next to OpenTableWindow. Tests should check that the hidden text stays invisible but still round-trips its value, and that CloseButton closes the window while a walk is idle.